The updater's downloader builds its whole HTTPS transfer inline: the libcurl set-up, HTTPS-only access for both the first request and any redirects, the redirect cap, the connect time-out, the trust file and the body callback. Any other part of the shell that needs to fetch over HTTPS would have to copy that block and keep it matching by hand. One drifted copy would weaken a rule the updater depends on. The same restrictions should be set up in one place that any HTTPS fetch can reuse. The updater's observable download behaviour should stay the same.

Today `UpdateDownloader::get` does everything itself. It runs a one-time `curl_global_init` through `curl_ready` and makes an easy handle owned by a `unique_ptr` with `curl_easy_cleanup`. It then chains a series of `curl_easy_setopt` calls into one `configured` boolean: the URL, `https` for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, follow-location with `kMaxRedirects`, `kConnectTimeoutMs`, the low-speed stall pair, `CURLOPT_NOSIGNAL`, the write callback and sink, and `CURLOPT_CAINFO` when `ca_file_` is not empty. If any option fails, the transfer is refused. That rule is the important part, and it is exactly what a second caller would have to copy faithfully.

The need is reuse, not a fault in the current logic. I'm splitting the options into two groups. The common group covers URL, protocol restriction, redirects, connect time-out, no-signal, trust file and write target, and it moves into `https_transfer` in a new `main/https_transfer.h`. That function takes the URL, the CA file, a `TransferLimits{connect timeout, max redirects}`, and the callback and its data, and it returns a `CurlHandle`. The stall limits stay in the downloader. They suit a potentially large update download and may not fit other callers. Passing them through `TransferLimits` would force every caller to pick values it might not care about.

An alternative the code suggests is keeping the boolean chain in the helper and returning a bool alongside the handle. Instead I'm having the helper return an empty handle on any failure. The downloader then only needs `curl && ...` for its two extra options before the single "transfer could not be set up" throw. A consequence is that the separate "libcurl could not be initialised" and "no transfer handle" messages collapse into that one message. I accept that: the caller can do nothing different in either case. The global-init guard and the no-signal comment have to move with the code into the helper. `curl_ready` leaves this file, and the curl include now comes in through the new header. I need to confirm the helper keeps the all-options-must-succeed rule and handles an empty `ca_file_` as before.

Edge cases include a null handle, where `handle` is taken from an empty `CurlHandle` but never used because of the short-circuit. Another is `append_body` and `Sink` staying local to this file and being passed by address. The size cap keeps working through `sink.too_large` after `curl_easy_perform`. The helper has to accept `&append_body` with curl's write-callback signature.

Tests should pin the behaviour that must not drift. An `http://` URL is refused. A redirect from HTTPS to a non-HTTPS location is refused. A body over `max_bytes` throws the "more than N bytes" message. A custom CA file is honoured. A failed set-up yields "the transfer could not be set up". A separate test for the helper alone would guard the next caller.